The machine-readable device listing needs to report each part's actual name. For the operator's own parts, defined in a devices file, the JSON "name" field probably comes out in the decorated form meant for the human-readable table instead of the plain name the operator wrote. Scripts that read this output then cannot match parts by name. The listing should give the exact name in JSON. Small parts should still show their size in bytes in the text listing.

In ListDevices, the JSON branch writes the "name" field from a local `name` and not from `row.name`, while the bytes field (`row.sizeBytes`) and the `own` flag (from `row.origin == catalogue::RowOrigin::kOperator`) come straight from the row. That local is probably built for the text table, for example with a marker for operator-owned rows, so the decoration leaks into JSON. Built-in rows would hide the problem if the local matches the plain name for them. The existing test only covers a built-in EEPROM, which probably explains why nothing caught this. The fix is to pass `row.name` to `JsonText`. I will leave the text path alone, because the marking belongs there.

The test has to use an operator row. I will parse a small devices file with one part, "Flash Mine" like AM29F040, and combine it with the catalogue through `catalogue::DevicesWith`. Then I filter on "Mine" and check the exact JSON: the plain name, 512 KB, 524288 bytes, and `own` true. I will also check the text listing for 24C01, which is under 1 KB and is not a multiple of 1024, so it should print "128 B" rather than a KB figure.